The qel_counts benchmark can time to_chars only on random doubles. The formatter can also be timed on scaled-integer values via formatter_scaled. A to_chars run on that same scaled input is wanted, so the two formatting paths can be compared on identical data.

Today, formatter_random, formatter_scaled and to_chars_random all share one block that fills a vector of doubles. Only formatter_scaled takes the scaled branch: it draws rng() % 50'000'000 + 100, keeps the integer in scaled, and pushes rows::unscale(s, ...) with 2 or 4 decimals alternating by index. There is no to_chars counterpart on that distribution. Because the seed is fixed, adding one gives both paths exactly the same values. I fold the two scaled names into a single scaled_input boolean and use it both in the entry condition and in the generation branch. That is cleaner than repeating string comparisons.

The per-value timing part probably dispatches on the mode name to pick formatter versus to_chars. It still needs a look to make sure to_chars_scaled lands on the to_chars path and not the formatter one. The usage message should list the new mode, with the random and scaled pairs grouped. A quick check: to_chars_scaled should run and report units like the other modes, and an unknown mode should still exit with 2.